The 3DM writer now embeds a preview picture in every archive, but our benchmark tool has no way to tell what that picture costs. Its only write task times the full write, picture included. We want to compare a write with the picture against the same write without it, and to time drawing the picture on its own. That way we can see whether the preview makes conversion noticeably slower and whether the bytes it adds are worth having. The existing tasks should keep measuring what they measure today.

The benchmark's WriteOurs helper passes a hard-coded 0 as the options argument to tlmio::Write3dmFile. That was the only legal value while the argument was reserved. The writer now accepts TLM3DM::kNoPreview, and without that flag WriteArchive calls RenderPreview on the meshes before it lays out the model head. Every timed write we report therefore includes rendering and storing the picture. Nothing isolates that cost.

I'll give WriteOurs an options parameter that defaults to 0, so the existing tasks compile and behave as before. Then I'll add two tasks beside the current write task. "ours-write-nopreview" reads the mesh dump, times WriteOurs with kNoPreview, and reports the file size. Its size next to the normal write's size shows the bytes the picture adds. "ours-preview" takes no output path and times tlmio::RenderPreview directly. That requires including tlmio/mesh_preview.h. It reports the picture width and fails the task when the image comes back empty, so a broken renderer can't pass as a very fast one. I prefer this split over inferring the preview cost by subtracting two write timings, because the write timing also carries file I/O noise. Timing the render directly gives a cleaner figure, and the no-preview write still shows the end-to-end difference. The numbers after the task names follow the same pattern as the neighbouring entries. I set them to match how much each task writes, which is probably what they mean.

To check this, run both new tasks on a few dumps. The nopreview byte count should be smaller than the normal write's. The preview task should report a non-zero width and succeed for any non-empty mesh set.